The mean per-channel difference between two images over a rectangle is computed by a helper that only the main form tests can use. The command-line stroke test for aligned, brightness-matched painting needs the same measure, so it should be shared rather than copied.

Today the helper sits in the main form test file's anonymous namespace. It sums the absolute red, green and blue differences of every pixel in the area, bottom and right edges included, and divides by three times the area's pixel count. The new stroke command test paints a post out of a shot and needs to compare that patch with the clean scene in exactly this way. Copying the loop would let two versions drift apart, so I move MeanDifference into the shared test images header that both tests already include. It becomes inline there, and I add the QRect and cstdlib includes for QRect and std::abs. I place it after the conditional block that ends with DemoScene, so that every file including the header can use it whatever that condition is.

I keep the body as it is so that the main form alignment tests measure exactly what they measured before. I also note in its comment that the result is per channel, on a scale of 0 to 255, because the new test's thresholds rely on that scale. An empty area would divide by zero, but every caller passes a real rectangle, so I add no guard. I delete the local copy from the main form tests, because it would otherwise be ambiguous with the shared one. The main form tests still need to build and pass using the shared function. The stroke test then uses it to show that the matched patch stays under its bound and that the unmatched patch is several times worse.